When a watched result directory is removed and created again before the program notices (for example `rm -rf` followed by `mkdir`, or a share that is mounted again), the new directory is not watched. A result file renamed into it then waits until the next timed pass, which can be a minute or more away. A directory replaced in this way should be watched again at once, and files arriving in it should be taken immediately. A regression test should cover this.

Today, when `DirectoryEvents` signals `directoryGone`, the handler in `MessagePolls` only calls `checkDirectories()`. That fits a directory that is really missing, which is reported once and reported again when it comes back. But if the directory has already been made again under the same name by the time the signal arrives, the file-system watch is still tied to the old, deleted directory. Nothing re-arms it, so a rename into the new directory produces no event and the file sits until the timer fires. I'll make the lambda take the directory path. After `checkDirectories()`, if we are running, `gblConnectionMode` is set and `QFileInfo(directory).isDir()` is true, I call `watchDirectories()` to watch it afresh and `lookAgainAt(now())` to catch anything that landed in the gap. I'd rather not wait for the timer or guess at a later event, because a replaced directory is simply another directory. The `m_running` and connection-mode guard keeps a stopped or disconnected instance from re-arming watches.

The test sets `txtTimer` to 60000 so that the timed pass cannot mask the problem. It lets the first file be handled and waits for `busy()` to go false, so that only the watch can explain what happens next. Then it removes and recreates the results directory, renames a file in, and expects it handled within 5 seconds. I still need to check that `watchDirectories()` can be called again without doubling watches.